The VHDL evaluator cannot work out a range when only one bound evaluates to a constant, for example `(N-1 downto 0)` with an unresolved N. This happens even when the number of elements is known from elsewhere, such as from a value's length. Such ranges should resolve whenever one bound plus the length is enough to pin them down. Otherwise indices and bounds stay unknown in those cases.

Today `Range` returns a VHDL_RANGE, and its `known` flag is false whenever either bound fails to evaluate. When a caller already knows the element count, one constant bound and the direction are enough. So I want a variant that takes a length. It first defers to `Range` and returns that result if it is known. It also returns it unchanged if the range is not a plain `VhdlKind::RANGE` (so not a subtype name or attribute) or if the length is below 1. Otherwise it evaluates the left and right expressions on their own. From the direction it gets the signed offset from left to right: length−1 when ascending, 1−length for downto. It prefers a constant left bound and falls back to a constant right bound.

I'm adding this as a separate entry point instead of changing `Range`, because most callers have no length. Callers that do know a length, probably aggregate or slice handling, still need to be switched over. Tests should cover downto with only the right bound constant, to with only the left bound, a length of zero, and a fully known range returned as is.